In the d-ary heap inside FixedDeque, the sift-down step is slow when a node has all four children. It finds the smallest child with a data-dependent branch on every comparison. Branch mispredictions on random keys make that hot path costly. I want this case to run faster with exactly the same ordering result.

When sifting down, the code starts from the first child with best and best_key. If first + kArity <= n, every child is present, and it loops over the remaining children. For each one it compares the key and updates best and best_key under an if. With random keys that branch is about as predictable as a coin flip, so the full-children case, which is the common one, pays for mispredictions. The partial case, where fewer than kArity children exist, is rarer, so I leave its loop as it is.

For the full case I take a small tournament instead. I take the minimum of children 0 and 1, then of 2 and 3, then of those two winners, using selects the compiler can lower to conditional moves. This hardcodes kArity as 4, so I should check that kArity really is 4, or add a static_assert. Ties must still resolve to the lowest index, as the strict < in the old loop did. The strict comparisons keep that: k1 < k0, k3 < k2, and m23 < m01 all favour the lower index. A test should compare heap pop order against a reference, including duplicate keys and sizes that leave partial child groups.